When a file a reader accepts turns out to hold no picture, the MNG library prints its own notes to standard error ahead of our refusal line. Users should see only the program's own message, so error output stays clean and predictable.

Today the library's notes reach standard error, and besides the exit code and page.html, the refusal test only checks that the output ends with "stipplor-encode: <path>: damaged picture file (no picture in it)". The cause is that everything, including our own progress and refusal messages, goes to STDERR_FILENO, which the library also writes to. Filtering the library's text is fragile. Instead I want the program's messages to go to a descriptor of its own, so the library's notes can be silenced. EncodeFiles therefore takes that descriptor as messages and builds Progress on it rather than on STDERR_FILENO. The caller that redirects the library's output still needs a look.

The test should then pin the whole of standard error to our single line. It asks CauseFor for exactly "damaged picture file (no picture in it)" and still checks that page.html is left unchanged. In the test runner, the wait loop around waitpid should retry only on EINTR and throw on any other error instead of spinning forever. The file-size-limit test can call prlimit directly without the shell trap, probably because the program itself no longer dies from the limit's signal. That still needs confirming.